Loading fixed assets (UcitajOsnovnaSredstva) reads MDOS while another station may be importing CSV assets into it. The result can be a half-imported register. The load should see the register either as it was before the other import or as it is after it, never partway through.

Right now UcitajOsnovnaSredstva selects MDOS and walks its records with no coordination with the asset import. The import takes its import lock on MDOS and appends rows, so a reader running at the same time can count or read only part of a batch. The import now appends everything as one batch and publishes it at the end. The readers have to meet it halfway: they take the import lock for reading, so they wait for an import in progress and keep a new one from starting while they read. The same read-side guard, store::RegisterReading, is being put into the statement, depreciation-run and asset-list readers, so this loader should use it too rather than rolling its own wait.

The guard is constructed before the area is selected, and it stays alive for the whole scan. If held() is false, the function simply returns without loading. That is probably acceptable here, since runObracun reports tableInUse and the other readers just return nothing. I still need to check whether this caller expects a message. A test should start an import holding the write lock, confirm the load waits and then sees either none or all of the new rows, and confirm that a lock it cannot take leaves nothing loaded.